Title changes are placed inexactly in the audio. ICY metadata fires when the decoder reads past the block's byte position, and Ogg chain-link tags fire at once. A recording therefore can't be split so that one title ends and the next begins exactly at the frame where the change is heard. Tag events need to be placed at that frame.

Right now the decoder host interface gives no sense of position. OnTags only reports the kind, the tags and whether a chain link brought them. OnPcm only hands over frames and a count. The stream therefore fires its title events when the decoder reads past the metadata's byte offset, or at once for Ogg. That can be well before or after the matching sound comes out of the resampler. To map a tag onto a frame index, the host needs the input byte position of each packet: where the tag stood, and where each decoded frame came from.

So OnTags gains a pos, with -1 meaning unknown, which is what the header tags pass. OnPcm gains sourcePos and lead. Lead is needed because the resampler can still emit buffered sound from earlier frames before the new frame's first sample. The decoder probably uses pkt_pos and falls back to the packet's pos. Every implementer has to change, and the stream has to place events by frame. Tests should check that a tag at byte N lands on the first frame decoded from input at or after N, counting lead, and that tags still pending when decoding ends take effect at the end.